The route table test helper builds a fresh request for every match, but a real caller may reuse one request object across many matches. The tests never exercise that reuse. So they cannot catch parameters from an earlier match leaking into a later one. The helper should reuse one request, so each match is checked to leave only its own route's parameters.

Today `match` in the test fixture declares a local `RoutingRequest` on each call. Every lookup therefore starts from a clean object, whatever the table does with parameters it has already stored. A caller that keeps one request and routes many paths through it would see stale captures if the table appends instead of resetting. The existing tests pass either way, so they cannot detect it. I would rather make the helper behave like that caller than add one dedicated test. That way every existing expectation in the file also becomes a reuse check.

I'll keep a `mutable RoutingRequest request_` member, because `match` is const. Each call binds a reference to it, sets `route` back to nullptr, and then assigns method, methodName and path as before. I reset `route` explicitly so an earlier hit cannot make a later miss read as a match. Parameters are deliberately not cleared here. The table itself must replace them, and that is what the reuse pins down. Where the table resets parameters still needs a look.